Every calculator page defines its own copy of the same five label and edit fonts: caption, result, small caption, small result and input. The copies differ only in character set. Formula and warning-message elements are also configured field by field with the same boilerplate on each page. This makes the pages long, and it is easy for one page to drift from the others when a font or default changes. The page setup should state each font set once per character set and configure formulas and messages in one call each. Every page must look and behave exactly as it does now.

Right now this current-resistor page builds five TFontRec constants with MakeFontRec. All are Arial, bold, charset 204. Captions are 10 point and 0x800000, results are 10 point, underlined and black, the small caption and small result are the 8 point versions of those, and the input font is 9 point black. The sibling pages repeat the same table. Some use charset 204 and others use charset 1, and one page needs both because its Vin row is Cyrillic. Apart from the charset, the values are identical everywhere. So the real unit is a page font set keyed by charset, not five separate constants.

I'll group them into a TPageFonts value with Caption, Result, SmallCaption, SmallResult and Input members, built by PageFonts(charset). Each page then declares one constant, kFonts, and the label and edit calls read kFonts.Caption and the other members. I prefer this to one helper function per role because the pages pass fonts by reference into AddLabel, AddEdit and AddList many times. A single namespace-scope object keeps those call sites as cheap as the old constants, and the charset stays visible at the top of each page. The Vin page simply gets a second set, kVinFonts, built with charset 204. Its gray kSmallCyr font does not fit the pattern because of its colour, so it stays a plain MakeFontRec constant.

The element setup has the same kind of repetition. Each formula gets SetDataCount, SetMathStr, ResultType, SetDefault(0.0) and SetAngleMode(false). Here rFormula ("1.25/%1", one input) and pFormula ("%1*%2*%2", two inputs) differ only in expression and data count; both use result type 1. A SetFormula helper taking those three values, with the zero default and angle mode off applied inside, covers both. The range warning sets Message, CaptionDef, Buttons = 0 and Icon = 5, so SetMessage takes the element, message, caption and icon and sets Buttons to 0 itself. On another page the current warning never assigned Message. I plan to pass an empty string there. I still need to check that an empty Message is the element's starting value and that nothing assigns it earlier, so the result is unchanged.

The edge cases are mostly about keeping things exactly the same. Every font field must match the old constants: size, style flags, colour, and the charset each page passed before, whether 1 or 204. The result type argument has to be passed through rather than hard-coded, even though both formulas here use 1. The helpers must not change the order in which properties are set in a way that matters. For example, if SetDataCount allocates inputs before the math string is parsed, that order has to stay. The hint texts, including the note that captions say R1 while hints say R3, are untouched.

Besides this file, the other calculator pages get the same treatment. Each one drops its local font table for kFonts, or kFonts plus kVinFonts on the Vin page, and uses the helpers wherever the boilerplate appears. The helpers and TPageFonts have to live in a shared header that all these pages already include, probably next to MakeFontRec and the AddLabel family.

A test should build each page and compare, for every label, edit and list, the resulting font name, size, style, charset and colour against the previous values. It should also check that rFormula and pFormula report the same data count, math string, result type, default and angle mode as before, and that both warning elements end up with caption "Warning!", Buttons 0, Icon 5, and the expected message text, including empty for the current warning.